Two problems with quadrivo-tool's `inventory` command. First, the type filter misses items whose type contains the search text in the middle or at the end. Searching "ric" finds "Ricambi" and "ricambi auto" but skips "Elettrico", so both the listing and the summary's count and total come out short. Second, older archives often have Latin-1 file names, such as "Società.pro" with à stored as one byte. When such a name is passed from a terminal under a UTF-8 locale, the tool does not find the file and reports an empty inventory instead of its contents. Both should work.

Today `inventory` keeps an item only when its type matches the search text in some narrower sense than "contains". The existing test shows the matching already ignores case, because "ric" finds "Ricambi". But item 2, whose type the test describes as Elettrico, is left out. The most likely explanation is that the comparison anchors at the start of the type, so "ric" at the end of "Elettrico" never matches. Users expect a type search to find the text wherever it appears. I want a case-insensitive "contains" test on the type, and I need to check the code for the exact rule it uses now.

The summary is built from the items that match, so it changes together with the filter. In `inventoryWithSummary`, item 2 now appears as the fourth item line, after positions 3, 1 and 4. That suggests it sorts after the others under whatever key the listing uses. The summary moves to the fifth line, its count goes from 3 to 4, and its total goes from € 12,75 to € 19,75, so item 2 adds 7,00. The unreadable list should stay [3], because item 3's value "x" is still unreadable whether or not matching changes. The test should pin all of that down, not just the line count.

The file-name bug is a different kind of problem. The shell hands the tool the name as raw bytes, with à as the single byte E0. The tool probably reads its arguments as decoded QStrings, and under a UTF-8 locale the lone E0 byte cannot be decoded. It probably turns into U+FFFD or is otherwise lost. When the string is encoded back to a path, the bytes no longer match the name on disk. The tool then opens a file that does not exist and treats it as an empty inventory. Depending on how it opens the file, it may even create one under the wrong spelling. Calling QFile::decodeName on the argument would not help, because on Unix it decodes through the same lossy locale codec. What I want is for path arguments to reach open() as the exact bytes that arrived in argv, taken from the raw argv rather than round-tripped through text. I still need to check where the tool turns arguments into paths, since every command that takes a folder or file probably goes through the same step.

Writing the test takes some care. QFile cannot create a file whose name is not valid text in the locale, so the test creates "Societ\xe0.pro" with ::open, using O_EXCL, and writes two encoded items with ::write. That is why the test needs fcntl.h and unistd.h. To pass the name the way a terminal does, it runs /bin/sh. The script builds the name with printf '\340' and execs the tool with it, so the byte reaches argv unchanged and no QString conversion happens in between. The code comment mentions "é" as E9, but the byte actually written is E0, the à in "Società"; I should make the comment match.

The test should check three things. The tool exits with status 0. It prints three lines: the item at position 2 ("A"), then the one at position 1 ("B"), then a summary with count 2 and total € 12,50. Afterwards, nothing exists under either wrong spelling, the UTF-8 "Società.pro" or "Societ\uFFFD.pro". That last check matters because a fix that only avoids showing the wrong result could still leave a stray file behind.

Edge cases to keep in mind: a search text that is empty or matches the whole type should behave as before, and names that are valid UTF-8 must still work. Arguments that are not paths, such as the search text, can stay as decoded strings. Only the bytes that become a file path need to stay raw.